The lexivane-dict tool has no way to report its own version. A user or packager should be able to ask it for one and get the version in the same "name X.Y.Z (build N)" form the main lexivane program now uses, so both tools report versions alike.

The CLI tests already cover --help: it exits with kExitSuccess and prints Usage() to stdout. Nothing covers --version for lexivane-dict. The main program's Version() moves from "lexivane v.1.4 BUILD 1023" to "lexivane 1.4.0 (build 1023)". The dictionary tool starts including base/version.h, so it probably takes the same numbers from that shared source. I want --version handled the way --help is: print a single line to stdout and exit with kExitSuccess, not the usage-error status two.

For the test I match against a pattern, not an exact string. The program-side test can pin "1.4.0 (build 1023)", but repeating those numbers here would break this test on every release without catching anything new. The regex requires the "lexivane-dict" prefix, three dotted numbers, a parenthesised build number and exactly one trailing newline. That catches a leftover old-style format or stray extra output. On a mismatch I stream version.out so the failure shows what was actually printed. Separately, I drop const from the path local in EmptyDictionary. The string is probably returned, and a const local can only be copied out, not moved.